fxcheck still writes its plans, listings and error lines in fixed wording of its own. The rest of the run already takes its wording from the run environment. The checker should do the same, so every message it prints comes from one source. The default wording must read exactly as it does today.

Today CheckPackage, CheckRemoval and ListInstallations take only the directory, the package and config arguments, and the output stream. They compose their text inline. CheckAsArgued also prefixes "error: " by hand when the lock times out. It calls problem::NoAppDirectory and problem::CannotCheckNow without any wording source, and RunCheck calls RunGuarded the same way. So the checker's words cannot follow whatever wording the environment supplies. I will give each checking entry point a const Speech& just before the stream. CheckAsArgued takes it once from environment.speech and passes it down. RunGuarded and the problem helpers receive it too, and the lock error goes through say(Text::kErrorLine, …). I prefer an explicit parameter to some process-wide setting. The RunEnvironment already carries the other injected pieces, and tests can hand in a plain Speech() directly.

Every caller has to change. That means the remove, removal-history and check tests, the CheckTest helper, and the upgrade test that compares fxcheck's plan with what a run does. The aggregate initialisers of RunEnvironment also need the new speech field. A default Speech() should probably reproduce today's text word for word, so the tests keep their exact expected strings. In this test I want to pin two things: the plan printed for both the install and the removal case still matches the expected plan exactly, and every file in the host directory reads the same afterwards.